Many picking commands each carry a private copy of the same check for "the pick hit nothing, ask again". One of them compares against a bare 7 instead of the named code, and the copies differ in return type and initialisation. I want one shared check that behaves the same in every command.

Today each file defines its own helper, named entselErrno here and PickErrno elsewhere. It reads ERRNO through zcedGetVar, returns the short only when the resbuf is RTSHORT, and otherwise returns 0. Callers then compare the result with OL_ENTSELPICK after zcedEntSel returns RTERROR. The copies have drifted. Some return short and some int, some zero-initialise the resbuf and some don't, and the room-deduction command compares with a literal 7. I'll move this into a single predicate, PickHitNothing, declared in core/host_services.h. Because it answers the yes/no question directly, no caller has to deal with ERRNO or the constant.

In this file that means dropping entselErrno and using the predicate in PickStartOrJoinWall's retry loop. The other picking files get the same swap, and five of the eight also get the new include. Control flow must not change. RTERROR with an empty pick retries, and any other non-RTNORM result still returns false. A test should show that an empty pick loops, a cancel exits, and a missing or non-short ERRNO does not count as an empty pick. I should also check that OL_ENTSELPICK really is 7, so that the room-deduction command keeps its behaviour.